The window device interface now expects every platform to report its window placement (full screen or not, and its windowed size) and to accept a windowed size to keep. The desktop build can also briefly show a note such as the volume level after the window title. The web build does neither yet, so it falls out of step with the others. It should report a sensible placement, take the windowed size without acting on it, and show volume or mute changes in the page title.

Today the web window device sets the page title it was given and keeps whether the page had focus. Its DeviceRequestWindowed does nothing, and it still includes the window device header from its old app location rather than from devices. There is nothing to answer a placement query, and nothing the sound side can call to show "sound off" or "volume N%". The web sound device now needs exactly that when the player steps the level. I record whether windowed start was requested and report full screen as the opposite. The page's full screen belongs to the browser, is asked for by the player, and is never seen by the game. So I don't try to track it or store a size. Setting the windowed size is a no-op, and the size reported is 0 by 0, which matches the in-memory device's "not given yet".

For the note, I keep the plain title from DeviceCreateWindow and hand both title and note to a page-side function, Module.coilrunTitleNote. The page probably restores the title after a while itself. That differs from the SDL build, which times the restore in its event pump. The page script has to gain that function, and web_platform.h has to declare the new entry point the sound file calls; both still need a look. If a note comes before the window exists, the title part is just empty. A test should pin down the placement for both the default start and a windowed start, with zero sizes, and that a set size changes nothing.